The sources no longer agree with the formatting style we want. Some lines run past the column limit, such as long return expressions, assignments and function signatures in the transform code and the tests. Some short functions are squeezed onto one line while similar ones elsewhere are not. This makes reviews noisy and the code harder to read side by side. I want the library and test sources to follow one consistent layout, with narrower lines and function bodies on their own lines, and no change at all to behaviour or numeric results.

In this file, singularFor is a one-line function whose body sits beside its signature. The cofactor expression in minor3 and the translation assignment in AffineMap::from run wider than the limit I am moving to, while the element lambda in AffineMap::product already fits and is only rewrapped. The other files have the same patterns: one-line helpers like toD3, dot3 or identity, long test signatures like checkPair and checkRay, and a constructor initializer on the same line as its signature. The cause is style drift, not a defect. Every change here is whitespace and line breaks only.

I would rather apply the formatter's rules mechanically than hand-wrap lines. Hand edits would drift again, and a uniform result is what keeps later diffs small. The resulting conventions are these. Short function bodies always get their own lines. Long binary expressions break before the operator, with the continuation indented. Long assignments break before the "=". Argument lists that do not fit move to a fresh line after the opening parenthesis. In AffineMap::product this means the whole sum moves onto one continuation line inside static_cast rather than splitting after the third product. That is only layout. The order of the additions, and so the float rounding, stays as it is.

The main risk is an edit that changes tokens instead of spacing, for example a sign lost in minor3's alternating terms. I will check that the token stream of every touched file is unchanged apart from whitespace. The formatting settings that drive this probably need updating as well, so a formatter check on CI keeps passing. No new test is needed. The existing oracle, tree-shape and triangle-intersection tests should still pass unchanged, with the same hit and mismatch counts.